The tests for exchanging an order line's item and changing its validity date each keep their own private copy of a "run this and give me the error text" helper. This copy only catches database errors, and it cannot tell a refusal shown to the user from a failure. Other order tests already use a different copy of the same idea. I want every test to use one shared helper that keeps the two kinds apart. The conflict case should be checked as the kind of error it actually is. The file should also lose setup and test cases that repeat each other.

Today this file defines a local `refusal` helper in its anonymous namespace. It runs the change, catches `db::DbError` and returns its message, and otherwise returns an empty string. Both the parameterised stale-order test and the concurrent-exchange test compare that text to "订单已被修改，请重新查询！". Neither test can see whether the error was raised as a user-facing refusal or as a failure. That distinction matters to the screens that show it. The helper also catches only database errors, so any other core error would escape and abort the test instead of being reported.

The order-save tests have their own `refusalOf`. It catches `CoreError` and prefixes "failure: " to anything whose `isRefusal()` is false. That is the behaviour I want everywhere, so it belongs on the test fixture as `TestDb::refusalOf`, not copied into each file. I'm not adapting the local helper to catch `CoreError` in place, because that would keep two copies that can drift apart. Once this file calls the shared one, the local helper and the `<functional>`-style plumbing it needed can go.

Switching helpers changes what the assertions have to say. The "order was modified, query again" condition is a conflict detected while writing, not a rule the user broke. I expect it to arrive as a failure, so the expected text becomes "failure: 订单已被修改，请重新查询！" in both places. The success path still expects an empty string. The parameterised test still checks `done` against `changed` and the resulting lines, so the guard is still pinned for both exchange and validity.

The separate `detailAfterExchange` case builds the same order and exchanges item 1 for 4 on two lines. That end state is exactly what the concurrent test leaves behind: its first transaction moves both item-1 lines to item 4 and the competing exchange is turned away. So I'll fold the two out-detail checks onto the end of that test, keeping the comment about handed-out quantities belonging to the order line. The checks are that line 2's detail totals 10.0 and line 3, holding the same old item, has none. This also shows that the rejected second exchange did not disturb the hand-out records.

`addOrder` inserts three entry lines with a prepared statement run three times. A single multi-row insert with only the validity date bound reads more plainly. The literal values stay the same: items 6, 1, 1; quantities 10, 30, 20; completed 0, 10, 0; price 3.5; amounts 35, 105, 70. `linesOf` and the out-bill setup stay as they are.

What the tests must pin down is this. A stale exchange or validity change reports the conflict message as a failure and leaves the lines untouched. A concurrent exchange loses the same way while the first writer's two item-4 lines stand. Out details follow the order line, not the item. I still need to check that `TestDb` exposes `refusalOf` with this exact prefixing, and that the conflict really is raised as a non-refusal `CoreError`. Otherwise these expectations are wrong.